In the table built by statementNames(), two entries, "Substitute" and "RebuildNextThree#2", are wrapped over two lines while every neighbouring entry sits on one. The table should read uniformly, one entry per line, so it scans easily and edits to it stay small.

The lambda behind statementNames() fills the name table with add(name, statements) calls. For each half it builds a ":T" or ":B" suffix and adds SaveBatterStats, SavePitcherStats, Substitute and ChangePitcher. After the loop come SaveSboState, SaveLineScore and the two RebuildNextThree steps. Only substitute(half, noRow, player, at) and {nextThreeRow(1, noRow)} break onto a second line, probably left from longer argument lists, and both now fit beside their neighbours. I am working in the surrounding code anyway, so I join them to match the rest.

This is layout only. The names, the arguments and the order in which entries go into the table stay exactly as they are, so no lookup by name can change. I leave the other entries alone and do not reorder or rename anything here. No test is needed for this file. The existing tests that rely on these statement names should pass unchanged, and that is what confirms the cleanup is correct.